Python users of the orbit feedback loop can see which correctors are saturated, but they cannot drop those correctors from the live loop. Today the only way is to rebuild the inverse and the loop by hand. They need a call that leaves out the saturated correctors permanently and recomputes the inverse, so the loop can keep running when actuators hit their limits.

The pybind wrapper for orbit_loop already exposes set_reference, holding and a read-only saturated property. There is no binding for the core's leave_out_saturated, which takes a response-matrix view and a tolerance. I plan to bind it directly. The response goes through real_doubles with two dimensions. A None tolerance falls back to kInternalTolerance through tolerance_of. To make that work, tolerance_of moves out of the inversion file into the shared helpers source, declared in their header, so both files use one definition. A failed result raises ValueError with the core's message. On success the call returns the correctors now left out, converted by to_index_array.

The docstring should say this matches weighted_inverse with the saturated correctors, the correctors left out earlier and the masked monitors all at weight 0. It should also say the inverse is kept on error. Tests should pin down four cases. A response of the wrong shape raises ValueError and leaves the inverse unchanged. Correctors left out before stay out. A call with tol=None behaves the same as the default. The new inverse matches weighted_inverse with the same exclusions.